When a house sells, the game's quiet second generation of the market is requested in the middle of the sale, before the windows that hold ledger rows are closed, and apparently every time. It should run once per life, only if still to come, and only after those windows are closed.

CloseSale's header comment gives the sale order today. The listing is read, Cash gains price minus FINDATA(1)(row), and the row is removed. The screen is refreshed, the sold box appears, and a new house is built and written for the sold listing number. Then the hidden second generation is requested, and only after that are the row-holding windows closed with CloseRowWindows. Since the generation can touch the market the ledger reflects, it probably should not run while windows still show old rows. It also reads as unconditional, though it should happen once per life.

I will move it to the last step, after CloseRowWindows, and route it through RunSecondGeneration, which runs the generation only if it is still pending for this life. I am not just adding a flag inside CloseSale, so other callers can share that check. The comment must say this. The false return for a row not in the ledger still changes nothing, so nothing runs. Tests should pin that the generation comes after the windows close, runs on the first sale, and is skipped on a later sale in the same life.